Drawing a sector's texture at small scale is slow when the texture is translucent. Every visible copy is drawn in turn, so a pixel under dozens or hundreds of overlapping copies pays for all of them, even though the top few usually fix its value. I want a way to draw a whole grid of copies that costs each pixel only the copies it needs. The resulting pixels must be byte for byte the same as drawing the copies one after another. The work must be interruptible, and it must also work across several sectors drawn in the same pass.

Today a sector's copies go through the canvas one `DrawImage` at a time. The exception is when the style is full and frame zero is opaque: then `DrawTopmostParts` already paints only what is visible. That shortcut depends on opacity, so a translucent or holed texture at a small scale falls back to piling every copy onto every pixel. The cost grows with the depth of the pile, not with the size of the window. I intend to add `DrawImageGrid`, which takes the column and row positions and works each pixel out from its topmost copy down. It stops once further copies underneath can no longer change the bytes. Sector rendering uses it only when `CopiesPileDeep` says a pixel can sit under more copies than the grid's setup tables cost. Shallower piles stay one by one.

The tricky part is exactness. The plain path rounds after every blend through `Mix` and `Modulate`, so "settled" has to mean the rounded byte sequence truly stops changing, not an approximation. A texel of alpha 255 settles at once when the canvas alpha is 1. A faint alpha such as 0.02 may never settle, and then the grid must walk the whole pile and still agree with the plain draws. Blending off, tinting, half alpha, holes of alpha 0 and texels of alpha 1 or 254 all have to come out identical. To share those rules I move `ClampedCeil`, `CoveredSpan`, `NearestTexel`, `Modulate`, `Mix` and `FrameRect` into a common canvas rules header, so the grid code and the plain code use the same arithmetic.

The grid assumes positions that do not decrease. Otherwise the per-axis coverage bookkeeping in `GridAxis` is wrong, so out-of-order lists, or lists with a NaN, fall back to drawing one by one. Some inputs must simply behave like the plain path: infinite positions, a NaN origin, a negative scale, alpha 0, copies all outside the buffer, and many copies stacked at one place. The `DrawInterrupt` is consulted as rows are drawn. When it says stop, the grid stops at its next row rather than mid-row, and it leaves the drawing state untouched.

Adjacent sectors overlap in depth too, so I add `HoldGrids` and `ResolveGrids`. While holding, a grid keeps its copies together with the colour, alpha and blending in force at that moment. Resolving walks all held grids from the newest down, so where newer sectors settle a pixel, older ones cost nothing. Any other drawing must resolve first, or the order would break. Held memory is bounded, so an overflow resolves early. The layer drawing loop wraps its back-to-front sector renders in a hold and resolves afterwards.

The tests compare with `memcmp` against plain `DrawImage` loops over the same rows-then-columns order. Each case runs on a background of random filled rectangles so that destination values vary. Speckled images with chosen alpha sets exercise the settle logic. One case is a 32 by 32 pile of alpha 128, another has a faint alpha with 144 copies per pixel, and others cover fractional origin and scale with uneven steps. The rest are the degenerate inputs above.

A separate test uses an interrupt that answers yes on the first question. It checks that the interrupt reports stopped and was asked exactly once. The held tests check several things against grids drawn when they came: grids at offsets, grids each with their own tint, alpha and blending, a fill between two grids, and 300 small grids, enough to exceed what one hold keeps.